Configuration files whose path contains non-ASCII characters, such as an accented folder or file name, probably cannot be located or preloaded. This matters most when a user drops a file on the tool. Text paths should be understood the same way everywhere, so such files load like any other.

Today `Locate` and `PreloadConfiguration` build a `std::filesystem::path` straight from the `std::string` they receive and make it absolute. That narrow-string constructor reads the text in the platform's native narrow encoding. On systems where that encoding is not UTF-8, a UTF-8 path with non-ASCII characters probably turns into a different, nonexistent path. The rest of the tooling (the preview command, the configuration loader, content reading) is being moved to one shared text-to-path conversion from `sim/path_text.h`. If I left these two spots alone, the same string would mean different files in different places. I use that helper rather than `u8path` or a local conversion here, so there is a single rule.

One edge case is worth checking. `PreloadConfiguration` turns the absolute path back into text with `.string()`, and `LoadConfigurationFromPath` then converts it again with the helper. `Locate` also returns `.string()` pieces. I still need to confirm that this round trip keeps non-ASCII names intact. A test should load a configuration from a folder and file name with accented characters. It should check that `Locate` splits the path into the right directory and file name, and that ASCII paths behave as before.